Two benchmark files each carry their own copy of the routine that builds long rich-text markup for timing runs. The copies have already drifted apart: one mixes in line-break tags and the other does not, and the two comments differ. The benchmarks should share a single generator, so that a fix or change to the test text reaches every benchmark and the workloads stay comparable. Each benchmark must still be able to say whether it wants line breaks in its markup.

This benchmark defines long_markup(chars) in an anonymous namespace. It walks the text in blocks of 10 characters. Every tenth run is a REF tag followed by filler 'r's. The other runs write "ab ", then an open tag picked by runs % 6. After that comes "&amp;d" when runs % 7 == 0, otherwise "<br/>e" when runs % 11 == 0, otherwise a two-byte é plus "f". Then the matching close tag and 'g' filler follow. The text-figure benchmark has a near-identical copy that lacks the <br/> branch. It is the same algorithm duplicated, and the comments already show the copies diverging.

I'm moving the generator into a shared long_markup.h with a boolean parameter that turns the line-feed branch on or off. This file passes true to keep its current output, and the figure benchmark passes false to keep its own. A flag is better than forcing both onto one variant, because that would quietly change what one benchmark measures. Two named functions would bring the duplication back. The header probably needs inline linkage or its own anonymous namespace, since both translation units include it. Both benchmark targets need to be able to find it on their include path.

Edge cases stay as they are: a final block shorter than 10 characters still takes block - 1 or block - 5 filler, so chars values that are not multiples of 10 behave as before. A quick check should confirm that long_markup(n, true) and long_markup(n, false) match each old copy byte for byte for several n, including values that are not multiples of 10.